Typing scores on the net score screen goes wrong once the user clicks inside a hole's box. The digit goes in wherever the caret landed, so clicking after a stored 5 and typing 6 gives 56, and a 1 waiting for its second digit can be spoiled the same way. A digit should always become the hole's score, and 10 to 19 should still work. A wrong keystroke can't be taken back: Escape should drop the edit and bring back the stored card. Golfers within a pairing should follow the tee sheet's order. If a saved card's team update fails, the user should be told.

Right now ScoreBox::keyPressEvent hands every digit to QLineEdit::keyPressEvent, which inserts it at the caret. Focusing the box by tabbing selects its text, so the digit replaces it. A click inside an already focused box clears the selection and leaves the caret anywhere, so the digit is added to the old value. The handling of 1 has the same flaw. It also keeps a string, ones_, that only grows with further 1s, so it counts keystrokes rather than reading what the box holds. Patching the caret or reselecting on click would only hide this. It is simpler to stop relying on the line edit's editing at all: a digit sets the box's text outright. The one exception is a digit right after a pending 1 while the box still reads "1", which is appended to make 10 to 19. A plain pendingOne_ flag replaces ones_ and is cleared in focusInEvent. I only move focus on when no 1 is pending, and I accept the event myself because the base class no longer sees it.

Escape in frmNetScore::keyPreview currently returns false and passes the key to the control, so once editing has started a wrong digit can only be saved or typed over. While editing() is true I want Escape to put the card back. A new PutBackCard resets the buttons, redisplays the stored card with showCard, re-enables Next and Previous, and puts focus on the first hole. This is wrapped in Trap like Save. The existing branch where the select panel is open stays first, so Escape still cancels that panel.

SetUpIndividuals orders only by Foursome, which leaves the order of golfers within a pairing undefined. Adding GolfersName as the second sort key matches the tee sheet. In Save, the card write and the team step may now fail separately. If result.teamProblem is non-empty, I restore the pointer and show an information box saying the card is saved, followed by the problem. The card-save case probably has to leave the generic write-fault list and get its own test, because a team-step failure no longer undoes the card.

Tests should cover the following. A click after the stored 5 followed by typing 6 gives "6" and moves focus to the next box. Typing 1, clicking at the left edge, then typing 2 gives "12". The save writes both holes. Typing 9 and then Escape brings back 5 and the old total, turns browsing back on with Save disabled, writes nothing, and lets the screen close. The select list should also open with its first name current.